The tree benchmark reports the ours/walk and ours/reg comparison only from the median run and from each repeat's own ratio. On a busy machine both of these are skewed by load. We also want the ratio between the fastest run of each tool. Load can only add time, so the fastest runs are the closest thing we have to a quiet-machine comparison.

MeasureTree already collects per-repeat RunResult vectors for our dump, the bare walk and the registry export. From these it prints a baseline-adjusted ratio and the median of each repeat's ratio, via MedianRatio. Both of these still absorb whatever background load happened to land on the runs. The median of per-repeat ratios also pairs runs that ran under different conditions. Load never makes a run faster, so each tool's minimum seconds is its least-disturbed sample. The ratio of those minima is a useful extra line alongside the others, not a replacement for them.

I'll add a small Fastest helper that scans a vector for the minimum seconds. It indexes runs[0] to start, so it assumes at least one repeat, as MedianRatio and Median probably do already. That needs a quick check that repeats is never zero. I compute our fastest once and reuse it for both ratios through the existing Ratio function, so any guard against a zero denominator inside Ratio still applies. The new line is printed padded to one column short of the median line above it. A check should confirm that the printed values equal ratios of the listed minimum seconds.